Closing the main window while a send is still under way has no scripted way to be exercised. The dialog-driving helper can fill fields, close, or close after a byte count, but it cannot start a short send and keep the window open until the caller decides to close it. Tests and benchmarks need that moment under their control to check that closing mid-send never hangs the application.

The helper's main() picks a scenario from its arguments: filling fields and closing, sending a file and closing once N bytes are handed over, or the open-close case. None of these lets an outside harness choose when the window closes. The component is moving away from joining its worker thread in the destructor. Sends are going to run on detached workers and wind down QUIT on their own, so the thing to check is that closing the window in the middle, or right after the outcome, returns promptly. For that the driving process has to tell the helper "close now". A timer inside the helper would make the moment arbitrary and could not be lined up with what the test server sees.

I'll add a send-then-close SERVER mode. It sets the server, sender and recipient, and clicks Send through a zero-delay singleShot so the click happens once the event loop runs. It also watches stdin with a QSocketNotifier. Either a line or EOF makes stdin readable. The notifier disables itself first, because unread data would otherwise keep firing it, and then closes the form. The header comment describes the new mode. The bench's close mode and the silent-at-QUIT tests probably drive this through stdin, and a test should check that the process exits soon after the line is written, even while the server stays silent.